When an alarm's play list is on but none of its songs can be played (files gone, broken, unsupported), the alarm today steps silently through every entry, reaches the end of the list and closes. If a power action such as suspend is set, it then suspends or shuts down the machine. The user is never woken. A play list like that should behave like an empty one: the alarm keeps ringing the first built-in sound until it is dismissed, and it never ends by itself or runs the power action. At least one song must really have played first.

Right now `stepPlayList` advances `m_playIndex` through the list. Once the index passes the end, it calls `runPowerAction()` and `close()` with no further check. The `playbackFailed` handler only reports failures of built-in sounds and skips play-list songs silently. So a list of missing files runs out within a few ticks, and the alarm ends unheard and may suspend the machine. An empty list is already handled, because `stepAlarmSound` rings sound 0 when `playListOn` is set and the list is empty. The cleanest fix is to make "every song failed" fall into that same path rather than build a separate one.

So I need to track whether any song was really heard. The `OnNotify` connection becomes a lambda. It marks a song as heard when the reason is `Ended`, the player is not on a built-in sound, and no failure was signalled for that song; then it calls `MNotify` as before. `playbackFailed` sets a per-song failure flag for songs, which is reset each time a song is loaded. At the end of the list with nothing heard, I set a fall-back flag and return false rather than closing. Both `stepPlayList` and `stepAlarmSound` then ask one helper whether the first sound rings instead: play list on, and either empty or fallen back. Using it in `stepPlayList`'s early return stops the list from restarting once we have fallen back. `m_reported` and the existing silent and playing checks stay as they are.

There are edge cases to think about. A song that fails may still emit `Ended`, which is why the failure flag guards that case. A song that plays once means the list ends normally and the power action still runs. The header needs the new members and the helper. The test should use a list of two unplayable files with Suspend set and run for a while. It should then check that the window is still visible, that no power request was made, and that the last thing played is the first built-in sound.